MainGameRes_t keeps the location's own drawables as loose fields scattered through the class: the picture description and mix, the pane picture, the free-standing particle effects, the clouds layer and the atlas XML kept for unloading. Two member functions also work only on those pictures: the drawing-order list and the lookup of the topmost shown picture under a point. Because nothing groups them, it is hard to see what makes up "the scene's pictures" and who owns what. They should be gathered into one unit with clear ownership, with drawing, hover, tool use and teardown behaving exactly as they do now.

Today MainGameRes_t declares pictDesc, picts, panePict, clouds, effects and atlasXml at different places among its fields. ScenePictures() and ShownPictAt() are members of the class, even though they only read the picture list. Draw uses clouds twice, once before the picture pass and once after the screen-switch overlay, depending on DrawsBehindPictures(). It walks picts->pictures to split effect-bearing pictures into overAll and afterScreens. Later it renders each IniParticleSystem_t in effects and draws panePict. OnMouseMove falls back to ShownPictAt(point) on screen 1 when the screen info and hover logic found nothing.

I'll group these into a plain struct, ScenePictures_t, held as the single field `pictures` inside MainGameRes_t's field list. It carries desc, mix, pane, effects, clouds and atlasXml. All() and ShownAt() move onto it, since the lookup needs nothing but the list. I'm keeping it a passive aggregate rather than giving it a destructor, so deletion order stays where it is. The MainGameRes_t destructor still frees mix before desc, deletes the pane, the clouds and each effect, and unloads atlases only when atlasXml is non-empty. Moving that teardown into the struct would be tidier. But it would change when these objects die relative to hintObject, the particle system and the atlas unload, and I don't want to reason about that in a pure restructuring.

In this file the work is renaming: clouds, picts, effects and panePict in Draw, and ShownPictAt in OnMouseMove. The null checks stay as they are. A missing mix skips the picture loop, and a missing clouds layer is skipped at both draw points. The destructor, StopSceneSounds, RefreshTextures, ReadCommon's clouds loading and the tool-use path follow the same renaming. Any other place that loads the mix, pane or effects, or that still calls ScenePictures(), needs a look so nothing keeps an old name.

Behaviour must not change, so tests should pin it down. A scene without clouds or a mix still draws and tears down cleanly. Clouds drawn behind pictures still come before the picture pass, and the others come after the screen-switch overlay. Hovering on screen 1 with no screen info returns the topmost visible picture with screen ≤ 1 that passes the hit test. A tool used on screen 1 still sees the same ordered picture list.